Converting a large ECC collection to identity circuits from Python cannot be stopped with Ctrl-C. With millions of classes, the canonicalisation takes seconds, and so does building the Python tuples. During that time an interrupt is ignored until the whole call returns. The call should respond to interrupts promptly.

The binding for `to_identity_circuits` iterates the returned identities and appends a tuple of three cast objects to a `py::list` for each one. Nothing checks for an interrupt in that loop. With millions of entries this takes seconds, and a KeyboardInterrupt waits until it finishes. The C++ `to_identity_circuits` itself also gets a check every `kCheckRound` classes, so I only need to cover the Python-object stage here.

I switch from a range-for to an index loop over a named `std::vector<EccIdentity>`. That lets me call `check_interrupt()` whenever `i % kConversionRound == 0`. `kConversionRound` is the shared constant that the other list/set converters use, which keeps the granularity consistent. Checking on every element would cost too much, and checking never lets the interrupt sit. Index 0 checks immediately, which is harmless. An empty result never checks. I include `utils/interrupt.h` and `<vector>`. A test should raise an interrupt during a large conversion and expect KeyboardInterrupt rather than a finished list.